When an ordinary user (not an administrator) runs the downloaded program for the first time, setup copies the program into C:\KORBA before the elevation prompt, and the elevated run then starts that copy. That means a non-administrator writes into the install folder before an administrator has had a say in its permissions. Instead, an ordinary user's run should write nothing to disk. It should relaunch the very program that is running, with the chosen printer and port, and leave all folder and copy work to the elevated run. If the prompt is refused, the simple mode should still be set up.

Today, on a non-admin first run, setup copies itself into C:\KORBA and then asks for elevation. The PowerShell relaunch starts C:\KORBA\korba-vizoza.exe with the printer and port as arguments. The existing test even pins this order with "the copy comes before the prompt". The folder is created and filled with an ordinary user's rights, and only later does the admin install try to protect it. I want the admin run to be the first thing that touches C:\KORBA, so that the folder can be created with its protection already in place.

So the relaunch must point at the running program, for example FakeMachine::DOWNLOADED, not the install path. elevation_script needs the path as an argument. It must quote that path the way it quotes the arguments, with Windows rules first and then PowerShell's, because download folders can contain apostrophes or curly quotes. I could have kept the copy and protected the folder first, but protecting it needs admin rights anyway. Writing nothing before the prompt is simpler and removes the ordering problem.

The test covers both prompt outcomes: answer 0, where the elevated run succeeded, and 1223, where the user refused. In both cases I need four checks. First, a "powershell" command runs with -FilePath set to the downloaded path and the list '--printer','\"POS 80\"','--port','9231','--install'. Second, every log entry is a quoted command and none is a disk operation such as inspect, create, copy or replace. Third, install_folder.exists stays false. The run value for simple mode should appear only when the prompt is refused, and not after a successful elevated install. I need std::find_if for this, so the file includes <algorithm>.

The fake now tracks install-folder state, and setup probably inspects it. The helper installed_copy_itself therefore has to mark the folder as already protected via install_folder_with(FakeMachine::PROTECTED). Otherwise the up-to-date cases would look like a fresh folder. The elevated-relaunch tests also have to pass the path and parse it back out of the script.